The key-comparison code names every key type by a bare number: 0 for plain strings, 8 for composites, 31 for the end of a composite's segment list, and so on. The same numbers are repeated in the byte-swapping, key-length and field-validation code. A reader has to know the type table by heart to follow any of it, and one mistyped literal would go unnoticed. Key types should be referred to by meaningful names everywhere, and the ordering of every key type must stay exactly as it is now.

Today compareKeys switches on literals. Cases 0 and 1 compare NUL-terminated strings, case-sensitively and without case. Cases 2 and 16 through 20 compare the bytes after the length byte. Cases 3 and 5 are 32-bit integers, 4 is 16-bit, 6 is float, 7 is double, 8 goes to compareComposite, 9 compares six bytes and 10 is unsigned 16-bit. Everything else falls to the default, which sets *unordered. compareComposite stops at a segment byte of 31 and treats a nested segment of type 8 as unordered. The numbers only make sense next to the type table in the header, and swapKey and keyLength repeat them.

I am adding one shared KeyType enum in the header so this file, the format code and the field validation all use the same names. Types 16 through 20 are the awkward part. Naming each of them would invent distinctions that do not matter for ordering, because they differ only so programs can tell their indexes apart. So before the switch I fold anything from KeyCountedFirst to MaxKeyType into KeyCounted, and a single case handles them. This is probably also what a counted segment inside a composite needs, if compareComposite passes segment types back through compareKeys; that still needs a look. The fold touches only 16..20. Types 11..15 and anything above 20 still reach the default and are marked unordered, as before.

The change is meant to alter no behaviour. A test should check that types 16..20 order exactly like type 2. It should check that 11..15 and 21 set *unordered. Integer keys far apart should still order correctly through threeWay. Composites should stop at the 31 end marker, and a nested composite segment should report unordered.